The sound generator families each seed one shared global random generator and then hand-encode WAV output themselves, copying the same boilerplate into every file. Each waveform should carry its own noise seed so its output stays fixed regardless of what else runs, and saving should be one clean call.

Right now PuzzleSounds::Generate calls LLF::SeedRandom(0x2077A) before building the rotate Waveform. That only works because AddNoise draws from the global generator. If anything else draws from it in between, or if families run in a different order, the noise changes without warning. The save step also builds WAV bytes through WavEncoder::Encode(ToPcm16(), SampleRate(), 1) and passes the bytes to staging.Write. The same line appears in Clock, Jigsaw, MainMenu, Map, Menu and LevelMusic. The same goes for duplicated Hz helpers, which probably belong in Waveform::NoteHz.

I'll pass the seed into the Waveform constructor, Waveform rotate(0.26, 0x2077A), and call staging.SaveWav with the waveform. That lets me drop the core/Random.h and encode/WavEncoder.h includes. Passing a seed per wave instead of reseeding the global means a file with two noisy sounds, like Jigsaw's change, needs its own seed, kSeed + 1. Its noise will therefore differ from the old shared stream. Rotate is the only waveform here, so its samples should stay the same if the per-wave generator matches the old global algorithm for the same seed. That still needs a check. A test should generate rotation_rotate.wav twice, with other families run in between, and get identical bytes.